The asset table currently does two jobs: it looks up embedded assets by exact key, and it also decodes a request's percent-escaped URL path before looking it up. Decoding request paths is not the table's concern. The table should offer exact-key lookup only, so its interface stays small and there is one clear lookup rule.

Today the file keeps hex_value and percent_decode in an anonymous namespace. find_asset_for_path runs the URL path through percent_decode and passes the result to find_asset. percent_decode turns a "%" followed by two hex digits into one byte and keeps any other "%" unchanged. The header documents this, and the LooksUpPercentDecodedPaths test covers it, including cases like "%2Findex.html" and a lone trailing "%". Having a second lookup entry point means the table decides how request paths are read, which belongs with whatever handles requests. I could leave the function in place and stop using it, but an unused decoder in the table's public header still suggests that callers should rely on it. So I remove find_asset_for_path, its declaration and comment, and the two helpers, since nothing else in this file uses them. find_asset and its lazily built index stay as they are.

Any remaining callers of find_asset_for_path need a look. They probably have to decode the path themselves or call find_asset directly. In the test file, I drop LooksUpPercentDecodedPaths. LooksUpExactKeysOnly stays to pin down that lookups match exact keys only. While I am there, I replace the test's local read_file with a shared file-reading helper, so the byte-for-byte check keeps working without its own ifstream code.